At the end of a command-line batch, the totals (documents done, failed, not started, pages) and the list of failures the log could not take are worked out in the program's entry point, by walking over every outcome afterwards. The progress display sees one document at a time and has no running totals. Stopping on a signal takes two separate steps in the handler. The run itself should keep the account of what it has done, so that every front end reports the same figures, during the run and at its end. Stopping from outside should be one step that the run remembers.

Today main builds the BatchRun from a lambda that calls office::startLibreOffice, and passes a finished callback that hands progress only the index and the outcome. On SIGTERM-like signals the handler records the signal in stoppedBy, calls run.stop() and then office::endAllOffices(). After wait() returns the outcome vector, main loops over it to sum pagesWritten and failed(), works out notStarted as the document count minus the outcomes, and calls conversion::unloggedFailures for failures whose log line was not written. Whether the run was interrupted is read from stoppedBy.

That counting belongs to the run. Any other front end, such as the window, has to repeat it, and progress cannot show figures so far because nobody keeps them while documents finish. So I want BatchRun to keep a RunSummary that it updates in commitReady as each outcome is committed. It counts finished, failed, interrupted and pages, notes whether a failure reached the log, and collects the unlogged entries. The finished event passes that summary as it stands, and wait() returns it with wasInterrupted set. unloggedFailures then goes away, and unloggedFailuresNotice takes summary.unlogged. converted() is finished minus failed and notStarted() is documents minus finished, so the figures match the old arithmetic. The outcome vector stays reachable through outcomes() for anyone who still wants it.

For stopping, I would rather not leave callers to pair stop() with a global endAllOffices. The run should take an office::Offices, which holds the start function and endAll together, and offer interrupt(). interrupt() sets stopping and interrupted under the mutex, wakes waiters, and only then ends the offices, so no document starts once its office is gone. It has to be callable from the signal thread and also before start(). The message choice uses summary.wasInterrupted. stoppedBy stays, because the exit code is still 128 plus the signal, and it is set before interrupt() is called.

Tests should pin down three things. The summary totals have to agree with the outcomes for a mix of successes, failures and unlogged failures. The summary passed with each finished event has to grow monotonically. And an interrupt, even one made before start, has to give wasInterrupted with notStarted covering the rest. The window code probably needs the same move onto the summary and still needs a look.